Some single-line loops and calls in the code and tests run past the project's line-length limit. An example is the loop body in the Polygon3dCorners even-reduction test. The formatter reflows them, so the checked-in source does not match its output. Those lines should be wrapped so the formatting check passes cleanly, with no change in behaviour.

In the even-reduction test, the loop that checks each kept point's x against c.xs puts its EXPECT_EQ body on the same line as the for header. That makes the line too long for the configured column limit. The same pattern turns up in other tests and sources: one-line for loops with long bodies, long EXPECT_EQ calls, aggregate initializers, and a one-line function body in the spline test. I am fixing this by moving each loop body onto its own indented line, which is how the formatter breaks it, rather than adding braces or renaming locals. Braces would widen the churn and drift from what the formatter itself produces.

Nothing semantic changes. The loop bound, indexing with std::size_t(c.kept[k]) and the assertions stay identical. No new test is needed. The checks are that the suite still compiles and passes, and that running the formatter over these files leaves them unchanged.